The pack commands (Pack All, Define Archive Location) require a whole editor object and a window that implements the full editor window interface. That is more than they use. The benchmark and the pack tests therefore have to stub list clearing, selection, box exchange, window title, wait cursor and folder search, none of which packing touches. I want packing to depend only on the archive paths and the few window services it actually calls, so its fakes stay small and honest. Pack behaviour must not change.

Right now the Pack All benchmark builds a `zrb::ModelEditor` around its `ListWindow` only to fill `editor.workspace` with the models, start and archive folders and the archive file name. It then calls `zrb::PackAll(editor, window, launcher)`. `ListWindow` derives from `zrb::WindowOps`, so it has to override ten methods as no-ops: `ListClear`, `ListAdd`, `ListSelection`, `ListSelect`, `ListFindExact`, `BoxesToModel`, `ModelToBoxes`, `SetWindowTitle`, `WaitCursor` and `FolderSearch`. Its own comment says Pack All only reads the names. The pack tests' `FakeWindow` carries the same dead weight.

I plan to split out a narrower interface, `PackOps`, with just the calls packing makes: `ListText`, `ListCount`, `FileDialog`, `MessageBox` and `Progress`. The pack functions will take a `ModelWorkspace` directly instead of the editor. I prefer this to keeping `ModelEditor` and passing `editor.workspace` at the call site, because the editor's constructor requires a window, and that is what forces the full interface. `WindowOps` probably needs to derive from or include `PackOps`, so the real dialog and the controller can still hand themselves to the pack commands. I still need to check how the editor controller calls `PackAll` and `DefineArchiveLocation` and update those call sites to pass its workspace.

The benchmark should keep measuring the same thing: an emptied archive folder, then `PackAll` over 10,000 names, with success meaning no failure message. The existing pack tests should pass unchanged apart from swapping the editor for a workspace. For example, a cancelled archive dialog must still leave `archiveFolder` and `archiveFile` as they were, and the models-folder refusal must still warn.